The SGF reader takes a starting game information that every caller passes in empty. It should start from its own defaults, and the record itself should say who moves first. The corpus diagram test must keep compiling and passing under the slimmer entry point.

Right now `FillFromCorpusGame` guesses who moves first by comparing the positions of ";B[" and ";W[" in the text. It stores that in `Reco.FirstMoveColour` and passes it to `readSgfGame` with an empty `GameInfo{}` and `linear` false. The reader no longer takes a starting info: it builds its own defaults and reports the first mover it finds in the record. So the `GameInfo{}` argument has to go here, as it does in the other reader and controller tests. The options keep the colour, which now only matters when the record names no first mover.

I leave the test's own string search in place. Its value still feeds the options, and `Reco` needs it for the diagrams. The controller test takes `read.FirstMoveColour` instead, so this test could do the same later, which would drop the guess. For this hunk, the test should still assert that `read.Ok` holds for every corpus series, and that committing the game and trimming `MoveCount` to "last_move" behave as before.